When the row shape test takes its early path, it decodes the feature's compressed points and then walks every point a second time just to get the bounding box. We want that box to come out of the decode pass itself. It must be the same box MoxsNvelop would give and the same points the plain decode gives. On bytes that do not decode, the box must be left alone. The scan tests should prove this on the same inputs they already use, along with the missing-argument cases and the first-point reader, so the one-pass path cannot quietly drift from the decode.

Today the envelope scan tests in this file check one thing. For a set of byte inputs and a point count n, ves_feature_scan_envelope and VES_feature_uncompress(1, …) return the same code. On success, the scanned box matches what MoxsNvelop computes for the decoded feature. The scanned feature is left untouched, and a refused scan leaves the box as it was. Meanwhile S_test_row_shape's early branch decodes with S_decode and then calls MoxsNvelop. That reads the points once into the shape and then loops over them again. It also needs the shape-error mapping and the mox header only for that second step.

I am splitting the decoder into S_uncompress, which takes an optional box. When a box is given, it feeds each point, and each varlong run, to a combined sink that both stores the point and widens the box. VES_feature_uncompress becomes that function with no box. The new ves_feature_uncompress_boxed is that function with a box and geometry_only set to 1. The alternative the code suggests is scan-then-decode: call ves_feature_scan_envelope and then the plain decode. That still reads the buffer twice, so it gains nothing over MoxsNvelop.

The edge cases are about when the box gets written. The Z values, measures or CAD that follow the points can still fail after the box is complete. So the boxed entry point collects into a local and copies it out only on ZE_SUCCESS, which matches the scan's promise that a refused call leaves *box alone. A null box returns ZE_NULL_POINTER before anything is decoded. The row test then maps any non-zero code through S_twelve, as it did before for MoxsNvelop failures. I can drop the ve_shape_error and mox includes there, but the rest of that file probably still needs a look to confirm nothing else uses them.

In the test helper, I decode a third copy of the same bytes through ves_feature_uncompress_boxed, starting from the same untouched box. Its code must equal the scan's and the plain decode's. On refusal, that box must also still equal {1, 2, 3, 4}. On success, both the scanned box and the boxed box must equal MoxsNvelop's envelope on the plain decode. Checking the boxes is not enough, because the combined sink also has to store the points correctly. So the boxed feature's num_points must equal the plain decode's, and every point's x and y must match, with the index in the failure message.

While I am in this helper, I also check ves_feature_first_point against the same inputs whenever n is greater than zero. Run on the scanned, still-compressed feature, it must succeed and give exactly the decode's first point. This ties the first-point reader to the same byte coverage the scan already has, at no extra cost.

The missing-argument test gains four cases. A null box for the boxed decode gives ZE_NULL_POINTER. A null feature or null point for ves_feature_first_point gives ZE_NULL_POINTER. The empty feature used there holds no point, so ves_feature_first_point on it gives ZE_INVALID_ARGUMENT. Those codes follow the header, which gives -65 for null arguments and -66 for no point.